The remote-control server never starts on its own when the program starts, even when the user's settings turn it on. It should start at launch whenever those settings enable it. If it cannot start, for instance because its port is taken, the user should see why in the status bar, and the program should keep running normally.

InitInstance finishes setting up the document and calls frame_->view()->reinitialise(), then returns kRunning. Nothing in that path touches the remote-control object the frame now owns. The server therefore only comes up if the user opens Config > Remote control.... I'll call remoteControl()->StartFromSettings at the end of start-up. That keeps the decision about whether settings enable it inside the remote-control class and out of the app. A failure must not stop the program, so I'll avoid a modal box. I'll show the reason in the frame's status bar for 30000 ms, with newlines flattened to spaces so a multi-line reason fits on one line.

A second instance should never start a server. Because this code comes after the single-instance check, probably the early return there already covers that. A test should cover four cases: settings off, settings on, settings on with the port already held by another QTcpServer, and a second instance. It should check Running() and the bound HttpPort. It should also check that the status message names "HTTP port N" only when the port is taken.